The evaluation writer wants to produce the JSON text of metaparameters and per-column stats straight from the host's objects when an item is read, instead of building library values and dumping them later. That text must match byte for byte what the existing dumper writes for the converted value, and dict keys are the hard part: the dumper already renders str, int, float, bool and None keys as json.dumps does and rejects the rest, but that logic is private to it. Code outside the dumper needs that same key rendering.

Today the Writer template turns a key Value into text in its private write_key: it switches on the key's kind, writes it the way json.dumps converts keys, and raises a TypeError whose message begins "keys must be str, int, float, bool or None, not " followed by the key's type name for any other kind. Only Writer's own mapping code can reach it. The new host-side walker has to write each dict key's text without first converting the whole dict to a Value, and it has to agree exactly with json_dumps_into(to_value(obj)), or the stored text would differ depending on which path produced it.

Rather than copy the key switch into the walker, where the two copies could drift on float formatting or on the error text, I make write_key public and add a free function json_key_into(key, out) that builds a Writer<false> over the output string and calls write_key. Writer<false> is the non-compact form, which probably matches the plain json_dumps_into the walker must equal; besides the separators, kCompact changes how write_float treats non-finite values, so if write_key goes through that path for float keys the choice of mode matters for NaN and infinite keys and should be checked. write_float, write_list and the separator constants stay private. The host side converts a Python key to a key Value with its own helper and hands it to json_key_into, and the new function needs a declaration in the JSON header.

Tests should compare, for dicts with str, int, float (including non-finite), bool and None keys, the text from the host walker with json_dumps_into(to_value(obj)), and check that an unsupported key raises the same TypeError with the same message from both paths, leaving the output unchanged.